The plugin editor starts an external viewer for the user guides and then keeps a handle on it, polling on a timer until it exits. A viewer should simply run on its own, with the editor holding nothing and cleaning up nothing.

Right now launchCommand calls launchDetached, which starts a juce::ChildProcess and stores it in launchedViewers. A separate timer id, launchedViewerTimer, then walks that array in timerCallback, calls isRunning() on each entry so that a finished child gets reaped, and stops the timer once the array is empty. That is a lot of editor state spent on a viewer the editor never talks to. The viewer is tied to the editor's lifetime through the OwnedArray, and timerCallback has to branch on that extra id ahead of its real work on id 0.

I'll move the launching into a small platform helper, Platform::startDetached in Processes.h, and make launchCommand a lambda that captures nothing. Then the launchDetached declaration, the launchedViewers member, the timer constant and the reaping branch can all go. It's probably worth checking whether any other code still starts that timer id.

Detaching properly matters here: the process should not be left as a zombie, and it should keep running after the editor closes. Those two points are what a test of the helper needs to pin down. A test should also confirm that launchCommand is still what openUserGuide calls through.